Today the bench tool's `qif` command does not report a statement the way the program's import does. A refused file prints only the bare error and still exits 0. A month-first statement gives no word that its dates are read month first. A file that ends inside a record says nothing about the dropped record. The tool should print the same refusal, naming the file, the date-order notice and the unclosed-record message as the import shows them. It should also exit non-zero when the file is refused, so scripts and tests can rely on it.

At present `QifLines` reads the bytes with `ReadQif`. On an error it returns just `f.error` as a single line, and `RunQif` always returns 0 after printing. The date checks, `CheckImportDate` and `SplitImportDate`, are called without the file's date order. So a statement that writes the month first is probably tested day first, and nothing tells the user which order was used. Records the file ends inside disappear silently. The cause is that `QifLines` ignores what the parsed `QifFile` knows about order, refusal wording and unclosed records.

I want the tool to use the wording the import already gives rather than composing its own strings. So I take the refusal from `f.refusal(path)`, the order note from `f.orderMessage()` placed before the records, and the unclosed note from `f.unclosedMessage()` placed after them. I also pass `f.order` into both date checks. The refusal names the file, so `QifLines` needs the path. I add it with a default, together with an optional `refused` out-pointer defaulting to null. That keeps other callers building. `RunQif` can then return 1 on refusal without trying to guess it from the text. The header comment must describe the new lines and parameters.

A test should cover two cases. First, a file missing its `!Type:` header: exit 1 and the exact "File Format Error" text naming the native-separator path. Second, a month-first statement with a trailing record that has no `^`: exit 0, the order note first, the records converted to D/M/YYYY, and then the unclosed-record message.